The housekeeping that sweeps old uploads that no entry points at finds them by reading every published document against the stored binaries. As the store grows, that sweep gets slower and slower. The store should keep track of which uploads are unpublished, meaning never published or since replaced, and when each was stored, so the sweep can find the old ones cheaply. This record has to stay correct whoever changes the entries, including an operator editing the database by hand. Existing databases should get it from what they already store, without a schema version bump.

Today prepareSchema, on an existing database, adds the listing triggers if they are missing, stores binaries uncompressed and runs the value-version statements, all inside one transaction that is committed at the end. Nothing keeps a list of uploads that no program points at. So whatever finds unpublished uploads has to compare binaries against programs, which probably means touching every published row. I want a small side table, keyed by download_key and holding created_at, with an index on created_at. Then the sweep of old uploads becomes a range read on that index and never reads a published document.

The table only helps if it is always right. Maintaining it from the application code paths would miss any write that goes around them, such as an operator's DELETE on programs. So I keep it with triggers on both tables. When a binary is inserted, it goes into the table if no program points at its key. When a binary is deleted, it comes out. When a program is inserted, its key comes out. When a program's download_key is updated, the new key comes out and the old key goes back in if nothing else still points at it. When a program is deleted, the old key goes back in on the same condition. The "if nothing else points at it" check matters because two programs might share a key. The re-insert uses ON CONFLICT DO NOTHING so a key already listed doesn't fail the statement. It takes created_at from binaries, so the time kept is the upload time and not the moment it became unpublished.

The two engines need different trigger forms. PostgreSQL wants a plpgsql function plus a FOR EACH ROW trigger. I use one function per table, branching on TG_OP, and a single trigger for INSERT OR UPDATE OF download_key OR DELETE on programs. SQLite has no functions, so it gets five separate triggers, and the update trigger's body carries two statements. I build the shared SQL pieces once, as a lambda for the "unpublished now" insert and a format string for the delete, so both engines run the same logic.

For existing databases I don't want a new schema version. Instead I check whether the table exists, through pg_tables in the current schema or through sqlite_master, and if it doesn't, I create it, fill it from binaries that no program references, and add the triggers. All of this happens in the same transaction as the other upgrades, so a half-made table never stands. A fresh database probably gets the table through the same check, but the create path for a new schema still needs a look.

The sweep itself should then read from unpublished_uploads by created_at. Whether that is changed here or elsewhere still needs a look.

A test should make uploads that are never used, used and later replaced, and currently published. It should assert in one query that the table matches its definition exactly: every listed key exists in binaries with the same created_at, every unreferenced binary is listed, and no listed key is referenced by a program. It should also check individual keys. It should repeat the check after a raw DELETE on programs, which proves the triggers cover writes from outside the application. It should also cover an older database that lacks the table, and use EXPLAIN QUERY PLAN to confirm the sweep uses the created_at index instead of scanning programs.